Two test files each build DAT channels with their own copy of the same field setup, and the copies have drifted: one derives the frequency from the service id, the other uses a fixed frequency. Channel fixtures should come from one shared test builder so they stay consistent.

Today each test file has a local `Channel(sid, name)` that sets TID 1107, satellite position 192, LNB 1, NID 1 and the name. One copy sets `freq` to 11000000 plus the sid; the other uses 11954000. This is the same fixture written twice, and the difference looks accidental. Putting one builder in the shared test builders, next to `TreeFile` and `FullRefOf`, removes the duplication and gives both files the same channel. I keep each local `Channel` as a thin forwarder so the call sites stay the same, including the default name `u"Channel"` in the second file.

I pick the fixed 11,954 MHz and document that channels with different ids are different. The first file's channels then stop differing by frequency. That only holds if the tests there probably tell channels apart by service id, not by frequency, so I still need to check those tests and confirm they keep passing. The builder takes the name by value and moves it, which is why `<utility>` is needed.